Structured values from an OPC UA server, such as a Range, BuildInfo, Argument or EUInformation, currently reach automation clients as empty variants. Their data is simply lost. Nodes with a structure DataType also report VT_VARIANT as their canonical type instead of something concrete. Users reading or subscribing to these nodes get nothing usable.

The goal is for a structure value to arrive intact as its encoded body. A binary body should come through as a byte array, the way a ByteString does, and an XML body as its text. Well-known namespace-0 structures should advertise the byte-array type for their nodes.

Today ToVariant turns an ExtensionObject into an empty Variant. The TypeCodes table maps ExtensionObject to vtVariant. builtinOf returns Null for any DataType it does not list, and Structure (22) and the standard structures like Range are among those. So canonicalType falls back to VT_VARIANT, and the value itself is discarded. The doc comment in the header even admits this by listing ExtensionObject as having no automation counterpart.

Decoding every structure into fields is not realistic here, because we would need each type's definition. What we can do without loss is pass the body through. A binary body becomes an array of UI1, exactly as a ByteString is delivered, and a user who knows the layout can decode it. An XML body is text, so it becomes a string. An ExtensionObject with Encoding::None has no body and stays empty.

The byte-to-variant loop in the ByteString visitor is exactly what the binary case needs. I will lift it into a helper, bytesOf, that takes the raw string. Both visitors then use it: ByteString passes its optional bytes or an empty string, and ExtensionObject passes its body. I will switch on the encoding with no default case, so a new enumerator would draw a compiler warning.

For the canonical type, the ExtensionObject entry in TypeCodes becomes vtArray|vtUI1, which gives 8209 for scalars, matching ByteString. builtinOf also has to recognise structure DataTypes as ExtensionObject, otherwise they keep landing on Null. I cannot know a vendor namespace's structures without browsing the type hierarchy, and I do not want a read per node here. I will therefore hard-code Structure plus the namespace-0 structures a server commonly exposes as values, in a small StructureTypes array. The existing switch's default case will now fall through to a std::find over that array, which needs <algorithm>. Structures in other namespaces still report VT_VARIANT, but their values carry the body as their own type anyway.

For arrays, the test cases expect 8204 for an array of Range. That means canonicalType has to treat an element type that is itself an array, such as ByteString or ExtensionObject, as an array of variants rather than OR-ing 8192 onto 8209. I need to confirm canonicalType already behaves this way for ByteString; if it does, the new TypeCodes entry inherits it. I will update the header's table and the comments on canonicalType and builtinOf to match. The write path through builtinOf returning ExtensionObject also needs a look, to see what writing to such a node now attempts.

Tests should pin down a scalar Range of -1.5 to 2.5 arriving as its sixteen little-endian bytes with type 8209. They should also cover an array of two Ranges arriving as a variant array of byte arrays with type 8204. An end-to-end data-control case should show the Range item delivered with good quality alongside the other items. An XML-bodied structure and an empty one would be worth covering too, if the test server can produce them.